The platform's URL fetch reaches up into the network layer to read the host's proxy and CA bundle itself. That couples the lower layer to the upper one. Callers should decide which proxy and trust settings a fetch uses. Each fetch should still honour them, with verification always on.

Right now fetchURL in the URL-fetch code calls applyNetworkSettings, which lives in the network settings module. That function reads networkSettings() and sets CURLOPT_PROXY, NOPROXY, CAINFO and CAPATH, plus the proxy variants and the verify options. So the platform file includes a Network header, and the dependency runs the wrong way. I want the fetch to take its proxy and CA bundle from its caller. So FetchLimits gets a field carrying both optionals. The curl option logic moves down beside ensureCurlInitialised, and the settings module only snapshots its current values into that struct. I am not making applyNetworkSettings a callback from the platform layer. Plain data in FetchLimits is simpler, and the caller can still see it. applyNetworkSettings stays as a thin wrapper so the HTTP client keeps working.

The default must be empty optionals, meaning libcurl's environment proxy and the system store. ConfigRefresh::refresh now has to fill the field explicitly. Otherwise it silently loses the host's proxy. Other fetchURL callers probably need a look too. The HTTPS test has to refresh limits.network after each setCABundle. It should still check that a wrong bundle fails and that a mismatched hostname fails.